AutoRestart is meant to try a restart of a faulted inverter at most once an hour and three times a day. That count lives only in memory, so whenever the program restarts, the limits start over. An inverter left in Fault state all day can then be restarted far more often than allowed, once per program start. The restarts that have been sent should be remembered across a restart of the program, so that the hourly wait and the daily limit of three still hold after it. This should be pinned by a test in the alarms store tests.

HealthKeeper::load already reads a good deal back at start: the open alarms, today's passes so plant health can seed its day figures, and the user's switch-offs. Nothing there covers AutoRestart's tries. The judge keeps its own count, once an hour and three a day per inverter, only in memory, so each start forgets the tries made before it. An inverter faulted all day could then be restarted right after every program start.

The tries should travel the way alarm changes already do. judge hands back the tries of a pass beside its alarm changes. The PassRecord carries them, and the history writer stores them in the same transaction as the pass, in an AUTORESTARTS table. Because of that a try is never recorded without the pass that made it, and it is held back along with that pass while the history cannot be written. I could write them straight from the keeper instead, but then a try and its pass could end up on different sides of a failed write. The store gets writeRestarts, which uses UPDATE OR INSERT matching MIID and ARTIME, so two tries of one inverter in one minute from a folded pass become a single row. It also gets readRestarts, which returns rows from a given time on. load reads them from the start of yesterday, because a try late in the evening should still hold the hour's wait after midnight. It then passes them to a restoreRestarts on the health engine along with today's date. The engine counts toward the three only the tries of today and uses the latest one for the hourly gap. A failed read gets its own message text. I also pull the repeated prepare, bind and exec pattern into a small select helper, since readList and the new reads need the same thing.

forgetInverter now also deletes that inverter's AUTORESTARTS rows. A deleted inverter registered again later should start with a clean allowance, the same way it already loses its switch-off. The schema needs the new table, and the Firebird DDL or upgrade step still needs a look to be sure the table is created for existing databases.

The test should follow one scenario through two program restarts. The fixture has four inverters in one area, and the second one is in Fault state all day with zero power while its peers produce. Settings are autoRestart on and outageMinutes 5, with a pass every five minutes. The first run covers 11:00 to 11:30 and should try exactly once, at 11:05. After a rebuild, the run from 11:35 to 13:30 must add only 12:05 and 13:05, so the 11:05 try has to be known from the table. After a second rebuild, the run from 13:35 to 15:30 must add nothing, because the day's three are used up. The fixture keeps no registry in its file, so every start puts the four inverters back in before load. At the end I check that the table holds three rows for 11000002 and that the latest is 13:05. That shows the rows come from the passes and were not duplicated.